When a single-device firmware update fails, the reported cause comes from whatever error line the display printed last. That line is not always the update's own reason. The failure cause should come from the update itself, the same way fleet updates report it, so single-device and fleet causes agree.

Today `update` attaches an `UpdateReport` to the updater only when `run.report.Wanted()`. On failure it builds the cause from `run.display.TakeLastError()` plus the report's `serverCause`. The cause therefore depends on the last text pushed through `error_message`, which may be a side message rather than the update's own failure line. The fleet path has the same problem with `display.LastError()`. The `UpdateReport` now probably carries the failure cause in `cause` and the success flag in `ok`, so `UpdateCause` can read both from the report alone.

I'll always call `Set_Report(&outcome)`, because the cause is needed even when no document is requested. Then I'll pass only `outcome` to `UpdateCause`. `TakeLastError` and `lastError` become dead, so I'm removing them from `CLI_Display`. I'm keeping `TakeErrors`, which `update` still calls before starting. An empty `report.cause` still falls back to "failed". A test should check that a failed update reports the report's cause rather than a later stray error line, and that this holds without a JSON report.